The name box only follows the letters-only rule for typed keys because the main window filters them for it. On its own, or anywhere the window's filter is missing, a typed character is not checked. The box should enforce the rule on every route it has, typed keys included, and report each refusal once. The window should only tell the user.

Today frmMain installs an event filter on txtName. filterNameKey skips keys with no text, Tab, Backtab and Delete. It hands multi-character key text to NameBox::enter. It runs a single character through txtName_KeyPress, which wraps nameKeyFilter and shows the message on refusal. Pasted, dropped and input-method text is already handled inside NameBox through typeIn, and refusals there come back through the refused signal to txtName_Refused. The rule is therefore split: half lives in the box and half in the window. A NameBox without that filter lets typed characters through unchecked.

I am moving the key handling into NameBox as a private typeKey, called first in keyPressEvent. If nameKeyFilter returns the character unchanged, the box handles the key normally, including Enter and Backspace. A replacement is inserted. An empty result emits refused. The window then loses its eventFilter override, filterNameKey, the QKeyEvent and NameFilter includes, and the installEventFilter call. It keeps one slot, txtName_KeyPress, that only shows the message. The header comment should describe the new flow. Tests should pin down several things. A rejected key is refused exactly once. A replaced key inserts its replacement. Tab, Backtab and Delete pass through unfiltered. Multi-character key text goes through enter. Shift+Insert still pastes.